Fetching the download queue gets slow and memory-hungry once thousands of works are queued. Each request rebuilds the whole JSON answer, and the server keeps holding memory after large answers. Big queues should be listed quickly and stay cheap to serve.

Today showQueue takes a snapshot, which copies every QueueItem under the lock. It then builds an itemJson for each one and serialises the whole array on every GET. With thousands of works that is a lot of allocation and formatting for items that mostly have not changed. Most settled items never change again, so I want DownloadService to keep each item's JSON text in a map keyed by id. The map is refreshed where the item already changes: in onEvent on Changed, where the text is also published; in tickLocked for running items, whose bytes move every tick; and erased on Removed.

queueText then joins the kept texts under the lock. An item with no kept text yet gets built lazily through textOf, so the map is mutable. Removed ids must not linger, or the map grows forever. A test should check that the queue JSON equals what itemJson would give after changes, removals and progress ticks.